When Pelora looks for left-behind recovery copies, it only checks that the slot itself is an ordinary slot. If the slot's lock entry is a symbolic link or some other non-file, Pelora still tries to claim it, and the claim follows the link. Pelora should leave such slots alone. A test should show that scanning leaves the folder untouched.

Today `leftCopies` walks the slot names in the recovery folder. It skips a slot only when the slot path exists and is not a slot by `isSlot`. Then it builds a `QLockFile` through `slotLock` and calls `tryLock(0)`. The lock sits at the slot path plus `kLockSuffix`, and that path is never checked. If it is a symlink, or a directory or some other node, taking the claim writes through the link or fails on something Pelora does not own. The fix is to look up the lock path with `kindOf` before claiming and skip the slot unless that path is missing or a plain file. A missing lock has to stay allowed, because the claim creates it, and a stale real lock file stays allowed too. I'm checking in the loop rather than inside `slotLock`, because the existing slot check already lives there and `slotLock` is probably used elsewhere. That use still needs a look. There is still a window between the check and the claim.

For the test, the new `treeState` and `treeChanges` helpers snapshot the folder with lstat, so links are not followed. The test should plant a symlinked lock pointing at a file outside the folder, and also a directory lock. After `leftCopies` runs, it should assert that nothing under either root changed and that no copy was reported for those slots.